The end-to-end tests have no check that the about panel is centred on the client area when the frame another client states for the window cannot fit the stored size. One case to cover is 600-pixel side extents on a 1024-wide window. Here the panel should ignore the impossible frame and stand centred on the client area. Without a test, a regression in this fallback could go unnoticed.

The helper that finds the about panel's top-left corner on a screenshot lives as a local function in this test file. It scans 20 pixels either side of the expected corner for the first column covered over 340 rows, and for the first row covered over 280 columns. A pixel counts as covered when it is not black, and 90% coverage is required. I want a new test in the frame end-to-end file. It will write _NET_FRAME_EXTENTS of 600, 600, 20, 4 on the window, open the panel through Alt+H and the version entry, and check where it lands. That test needs the same corner search. Copying the function into a second file would let the two drift apart, so I am moving Panel_Corner into its own header and including that header from both test files. The body stays as it is.

This file then only swaps the local definition for the include. I still need to check that the shared header can reach Is and the Qt image types it uses. The new test should grab the screen repeatedly until the panel's corner equals the client top plus the centred offset for a 345 by 473 panel. On failure it should report the corner it found relative to the client. The comment at the top of the other file also needs to mention the new case.